Launching the app and moving it between background and foreground should be quiet when nothing has asked for an ad. There must be no request to the ad server, no interstitial held by the manager, no ad view on the root screen, and no extra web view left alive. Ad traffic and memory should start only when the app actually wants an ad. This behaviour needs to be pinned down so it cannot quietly regress.

The AppRoad fixture already drives full-screen interstitial flows, such as the first interstitial of a launch being shown over the top screen and closing once. Nothing yet checks the opposite case, where nothing asks for an ad, so a launch or activation hook that preloads ads would go unnoticed. I want a test that installs the real SDK factory through InterstitialAd::setFactory(&InterstitialAd::createSDKInterstitial). The server is primed to answer any request with an ad, so the only thing keeping it silent is the app not asking. The test cycles platform::Application::shared() through resignActive and becomeActive three times.

The test then checks four things. First, nothingMoreWithin sees no page request within kSilenceMs. Second, InterstitialAdManager::sharedInstance().interstitialObj() stays null. Third, root()->adView() stays null. Fourth, the live web view count is no higher than it was before the loop. That last check needs a live-instance counter on platform::WebView, which probably has to be added in the WebView implementation. I compare with less-or-equal against a baseline rather than requiring zero, because earlier fixture setup may legitimately leave web views around.